The playback benchmark does not measure what the play command does. It runs its own loop: it builds a playback schedule, sleeps until each step's start and uploads frames itself. Its figures therefore describe a copy of the player, and they can drift from what users get when the copy and the real player differ. I want the benchmark to drive the same sequence player the command line uses, paced or unpaced. It should still check that every frame arrives, in order, in the expected number of writes, and report start and arrival times against the player's own schedule.

Right now `Play` makes a `PlaybackSchedule` from the sequence and a clock, then loops from step 0 to `steps - 1`. When paced, it sleeps until `schedule.StartOf(step)` and records how late it woke. It counts the writes of each `UploadFrame` of `sequence.At(*schedule.FrameOf(step))` and adds them up. Afterwards it compares each received frame with the frame the schedule named and measures arrivals from `StartOf(step)`. `Frames` turns looping on so the schedule keeps producing steps. None of this runs the player that the play command now uses, so the benchmark's numbers say nothing certain about that path.

I will call `PlaySequence` from the sequence player with the port, the sequence, a repeat argument of 0 and a `Clock::now` clock. The benchmark gets its hooks through the wait callback. I expect the player to call the `WaitUntil` function with each frame's start before sending it. That is where I can record the start into a `scheduled` vector and, when paced, sleep there. I use `SleepUnlessStopped` from process setup rather than `sleep_until`, so the benchmark waits the way the command does. The wait returns false once `scheduled.size()` reaches `steps`. That ends playback without the wait after the last frame, which would only stall the benchmark. The repeat argument of 0 probably means "until stopped", which is why `Frames` no longer needs `SetLoop(true)` and just returns the plain `Sequence`. I still need to check that 0 has that meaning in the player.

I could keep the hand-written loop and only share the upload, but then the pacing logic stays a copy, and that copy is the thing I want to measure. Stopping through the wait callback also avoids raising a real stop signal inside the benchmark.

Because the benchmark no longer asks the schedule which frame a step plays, I check received frames against `sequence.At(step % sequence.Count())`. That relies on the player going through the frames in order and wrapping around. Arrival times are measured from `scheduled[step]`, and the total time from `scheduled.front()`. Write counting moves outside the call: `CountWritesTo(port.handle)` comes once before `PlaySequence`, and `CountedWrites()` is read once after it, so the count covers the whole run rather than being summed per frame. If the player returns early because a write fails, fewer than `steps` frames reach the display. `display.Await(steps)` and the existing checks should then report it rather than index past `scheduled`, and that is worth a look. The unpaced path records starts but never sleeps, so frames go out back to back as before.

The existing assertions are the test. Every one of the `steps` frames must arrive in cyclic order, the writes must match the expected count, and the paced starts and arrivals must be taken from the times the player itself asked to wait for. The includes for the player and process setup have to come in with this.